When a switch source does not announce its edges, the BDF2 simulator only looks at it once every h_fixed. A gate edge that falls between two looks is therefore found up to a whole step late, and the switched waveform is only as accurate in time as the step size. I want these sources checked ten times per step, with steps ending at each check, so that edges are found much closer to where they happen. The automatic stiff/non-stiff simulator should behave the same way. Up-front input checks, failure messages and the Python docstrings must all describe this polling honestly.

Today PEDSimulatorBDF2::run asks the edge finder for the next boundary with a poll spacing of h_fixed. For a source that announces no edges, that means the mask is sampled once per step, and the steps stay exactly h_fixed long. Any mask change inside a step is only seen at the next poll. With an implicit, L-stable start after every mask change, the solution recovers, but the switching instant itself can be off by up to one h_fixed. For stiff power-electronics runs, where h_fixed is chosen to be fairly large, that timing error dominates.

The fix is to poll at 0.1 * h_fixed instead. The edge finder then returns a boundary at every tenth of a step, step_toward cuts the step there, and the variable-step BDF2 handles the shorter steps at second order. That is the reason the scheme is variable-step. I prefer this to shrinking h_fixed itself, because the user's h_fixed still governs sources that do announce edges, and those keep full steps. Bisecting after a detected change would be another option, but it would need a way to re-ask the source at arbitrary times and roll back state. Fixed finer polling fits the existing EdgeFinder with no new machinery.

The side effect is ten times as many steps for polled sources, and that has to show up in the up-front checks. require_reachable_end currently checks whether t_end can be reached in steps of h_fixed within the cap. For a polled source, the real step is the poll interval. So I add require_reachable_end_polled, which names both the parameter (h_fixed) and the effective spacing (0.1*h_fixed) in its message, so the user knows which knob to turn. I decide whether a source is polled once, with announces_edges(sw_), and keep that flag. When the ProgressGuard fires, the explanation should then blame polling (kPollCause) rather than gate edges, since the short steps come from the polls.

PEDSimulatorAuto gets the same treatment, keyed to dt_max: without announced edges, every step ends at a poll a tenth of dt_max on. The reachability check becomes the polled one on 0.1*dt_max. The later check for a non-stiff first mode, which tests Dormand-Prince steps of dt_max, is then redundant and weaker, so it only runs when not polled. The progress-failure cause prefers kPollCause over the edge and stiffness explanations. I still need to look at the edge-finder call inside Auto's loop. Its poll spacing has to match 0.1*dt_max, or the comment and the check will describe something the loop doesn't do.

Outside this file, announces_edges has to see through the Python adapter. The adapter needs a knows_edges that is true when a native edge schedule exists or when the Python switch_fn offers next_edge_after. Otherwise every Python-driven run would be treated as polled, or none would be. The docstrings of run_bdf2_native and the builder variant currently say the source is polled every h_fixed. They must say 0.1·h_fixed, and that the steps end at the polls, because this changes output spacing too. The header comment and the run-errors paragraph need the same update.

For tests, the existing BDF2 case that drives a no-edge source into a non-finite step is a good pin. Its expected message has to change: the failure now lands at a different t (2.5e-06 instead of 2e-06), with 1.000e-07 printed where 1.000e-06 was before. That fixes the new poll spacing exactly. I'd also want a test that a t_end reachable in h_fixed steps but not in tenth-steps is refused with the polled wording. A source that does announce edges should keep full h_fixed steps.